When a caller caps a computer player's search by depth, nodes or time, the level's weakenings are lost. These include the move grain and the threat and four move counts. A capped weak level then plays like a full-strength search. Caps should tighten only the budget and leave the level's own character in place.

Right now `limits_for` takes `level_limits(level)` and builds a fresh 探索制限 out of just three fields: `tighter(caps_.depth, budget.depth)`, nodes and seconds. Every other field of the struct falls back to its default. Levels now carry weakenings beyond depth, nodes and seconds, such as `grain` and `threat_moves`, so a capped player silently searches at full strength. I'll start from the level's whole 探索制限 and overwrite only depth, nodes and seconds with the tighter value. Any weakening fields added later then carry through with no further edits here. Listing every field in the initializer would break again as soon as a new one appears.

Session::go has the same fault. There a capped `go` replaces the limits with the caps struct outright. It should also keep the level's limits and copy in only the three budget fields. The caps test needs updating too. It should check that grain and threat_moves equal the level's own values under caps. Depth should come out as 2 only where the level's depth is 0 or at least 2. Otherwise the level's shallower depth should win. Both of these follow from `tighter` treating 0 as "no cap", which is probably its meaning.